When the secrets file is damaged, for example cut short mid-write, hand-edited into invalid JSON, or holding the wrong types, it is read as if it were empty. The next time a secret is saved, the file is rewritten from scratch. Any secret that could still have been recovered from the damaged text, such as an upload key in a truncated file, is lost without a word.

A damaged file should be kept as a copy next to it before anything writes over it. The user should be told once that this happened, and the damage should stay reportable while that copy remains. If the copy cannot be made, the original must be left untouched. A truly empty file is not damage and should behave as it does today.

Today the store parses the file and treats every failure as "no secrets". That covers an empty file, text that is not JSON, a JSON array, and an object in which one value is not a string. `get_secret` returns nothing for both keys, and `set_secret` does its read-modify-write starting from an empty object. The current test expects exactly this: after every kind of bad input it reads nothing, and after the last one it writes `{"upload-key":"lkp_x"}` as if nothing was there. That is the cause of the loss. A truncated file like `{"upload-key":"lkp_a","private-k` still plainly contains a usable key, and the first write destroys it.

I want the first read that finds damage to copy the file to `secrets.json.broken` in the same folder. That read should log a single line of the form "secrets.json is unreadable (reason); starting fresh and keeping a copy", and then carry on with an empty store. Later reads must not repeat the line: the test reads both secrets and expects one message. I prefer a copy over a rename because it leaves the original in place until a write actually needs to replace it. One option the code suggests is to refuse every write once damage is seen, but that would leave the program unable to pair again. Starting fresh is fine as long as the old bytes survive somewhere.

If the copy cannot be made, the write has to fail rather than go ahead. A test can force this by putting a non-empty directory in the way of the copy's path. `set_secret` should then return an error that mentions "could not be copied aside", and `delete_secret` must not rewrite the file either, so the damaged text stays byte-for-byte the same. An empty file stays a special case: no copy, no message, no damage reported. I also need a way to ask whether damage exists, one that names the copy's path so a caller can show it to the user. It should keep reporting damage after a successful rewrite, because the copy may still hold the other secret. That report probably depends on the copy still existing.

The copy holds the same secrets as the store, so it should probably get the same owner-only permissions that the existing test pins down for the main file. That needs checking where the copy is written. The tests should cover the truncated case alongside the older bad inputs. For each one, they should check the copy's exact contents, the single log line, the damage report naming the copy, the fresh file after a write, and the copy surviving that write.